Two-click commands such as re-planting or grounding a liana and swapping a fork's exits do nothing today, because no click ever reaches them. Cutting a liana loose needs a way to learn beforehand whether the chart would refuse the cut, and which icons it would remove, without changing anything.

Besides DeleteSelectedIcon, the header offers only RemoveDanglingLine, which walks the line beyond an icon and either refuses with a message, setting EditFailed, or applies the removal. A liana command has to cut a link first and then decide. If it can only use that function, the chart is already changed by the time a refusal comes. The walk runs on a Plan that keeps its own links and records what it would destroy. So I can expose a dry run: cut the link on the plan only, call PlanDanglingLine with the cameFromRight flag set when the cut direction is dLeft, and return the refusal text or an empty string. A chart linked in a circle can lead the walk back to `from`. If the plan destroys `from`, I report BrokenLinksMessage for it.

A null `from`, a direction outside dLeft..dDown, or a missing link gives an empty text. The optional `eaten` vector is cleared first and filled from a new Destroyed() accessor only on success, which is why the header needs <vector>. The pick hooks, PickOrigin and LianaStart fields, and the click routing change with this. A test should re-plant a fork's exit and swap the exits through real clicks.